The Designer probe can only script property edits. "object.property=text" is typed into the property editor, and "object.property=#rrggbb" picks a colour. The lamp widget's context menu on the form is gaining system-colour submenus under entries such as "Einschaltfarbe (Color_on): Systemfarbe". A scripted Designer session cannot choose any of them, so the choice a user makes there cannot be checked end to end. The probe should accept an edit that names a context-menu entry, including one inside a submenu. It should act as the user's click does, and fail loudly if the entry does not exist.

Right now `edit` reads TINTORA_PROBE_EDITS as "object.property=value" pairs separated by semicolons. For each pair it selects the named widget on the form window and points the property editor at it. A value starting with '#' goes to the form window's cursor as a QColor; anything else is handed to `type`, which enters the text into the property row and confirms it. Nothing reaches a widget's context menu. Those entries come from the QDesignerTaskMenuExtension, not from the property editor, so the new system-colour submenus on the lamp cannot be driven.

I'm reserving the pseudo-property "menu": "object.menu=Entry/Entry" means walking the task menu by action text, with '/' separating levels. I look up the extension through `qt_extension` on the core's extension manager, start from `taskActions()`, and at each step use `std::find_if` to find the action whose text matches. I then descend into `chosen->menu()->actions()` and finally call `trigger()` on the last match. That is what a click does, and it runs the same slot the user would reach. Building a real QMenu and popping it up would add event-loop timing for no gain. Setting the property directly would skip the code path I actually want to exercise.

Some edge cases need care. If the widget has no task menu extension, the action list is empty, so the first lookup fails. When an entry is missing I call `qFatal` with the whole path, so a probe run stops instead of silently doing nothing. An intermediate step without a submenu leaves an empty list, which likewise fails the next step. I hoist the property name into a local so all three branches share it. The "menu" check comes after the '#' test, which is harmless because a menu path is not expected to start with '#'. The header comment on `edit` should document both value forms, and I need QMenu, the task menu extension header and `<algorithm>`.

The plugin's tests already pin down the entries themselves. They expect the two "Systemfarbe" entries and a 14-item submenu starting with "Schaltfläche (clBtnFace)", with a swatch matching the palette's Button colour. A probe scenario should drive something like "lamp.menu=Einschaltfarbe (Color_on): Systemfarbe/Schaltfläche (clBtnFace)". It should then check the saved form for the resulting Color_on value. That part still needs a look at how the task menu applies the choice.